When a report's metadata, such as the comment or the client OS, contains a character that XML cannot carry, the upload still goes ahead. Examples are control characters other than tab, line feed and carriage return, a lone surrogate, U+FFFE or U+FFFF. The service then gets a malformed record, or a value other than the one given. The upload should instead fail before anything is sent, with an invalid-procedure-call error. The error should name the field, the offending code point and its position. Tabs, line ends and properly paired non-BMP characters must still go through.

Today SubmitMetadataRequest::Serialize builds a QDomElement from the metadata, appends the identity and returns it, and UploadReport sends that on. Nothing checks the text content. QDom will happily hold a U+0001 or an unpaired D800 in a text node. The result is either output that no XML parser accepts or a character silently dropped or changed. So the caller thinks a report went through while the service gets something else.

I want to refuse inside Serialize, after the whole request tree is built and before it is returned. That way every field is covered, including nested ones from the identity, without adding a check to each setter. The walk is recursive over the element tree. It scans each non-element child's nodeValue and throws ErrorInfo with Vezedad::errInvalidProcedureCall. The message uses the parent's tagName, the code point as four-digit uppercase hex, and a 1-based position. It also says "nothing was sent" so the caller knows no partial upload happened. Checking setters instead would miss values built elsewhere, and stripping characters would send a value other than the one given, which is the very thing to avoid.

The character scan needs care. Below 0x20 only TAB, LF and CR pass. A high surrogate passes only when a low surrogate follows, and then the pair is skipped. A low surrogate on its own fails, and so do FFFE and FFFF. The test should be data-driven. It should cover a control character in the comment, an escape in ClientOS, FFFF and a trailing lone surrogate, each checking the exact text and position. It should also check that Source starts with "VezirodEdovud2:Proxy.UploadReport" and that the service saw no requests at all. A passing row with tab, CRLF and a penguin emoji must still produce exactly one Submission request. The error source prefix probably comes from the existing proxy error wrapping, which I should confirm still applies to exceptions thrown during serialization.